The float-encoding tests still use the old camel-case `k` prefix for a file-local constant (`kInfinity`). Elsewhere in the codebase constants are being moved to the `k_` style, for example `k_hexDigits`, `SkipLog::k_objectLine` and `k_nan`. Bring this test file in line so the naming is consistent across sources and tests. The rename should not change what any test checks.

This test file defines a file-local `const float kInfinity` set to the float infinity from `std::numeric_limits`. It uses that constant in three places. Two are in the hex-encoding test, which expects "7F800000" and "FF800000" for positive and negative infinity. The third is in the reader test, which expects `jsonToFloat("huge", doc)` to return infinity. The rest of the project is moving to a `k_` prefix for constants, as in `k_hexDigits`, `SkipLog::k_objectLine` and the NaN constant in the physics tests, which is now `k_nan`. That makes `kInfinity` the odd one out here.

The constant is local to this test file, so renaming it to `k_infinity` only touches its definition and those three uses and nothing outside the file. I considered dropping the constant and calling `std::numeric_limits<float>::infinity()` inline, which the file already does for `denorm_min`. Keeping a named constant reads better, though, especially in the negated `-k_infinity` case, and it matches how the NaN constant is handled elsewhere. No test needs new coverage. What matters is that every expectation stays the same and the file still compiles, so I need to confirm no stray `kInfinity` reference is left in it.